Arithmetic that turns a float into money gives odd amounts today. The float is read at 22 significant digits, so 0.3 becomes $0.29999 rather than $0.30000. Non-strict conversion should instead follow the float's shortest text, cut after the fifth fraction digit, so that 0.3 gives $0.30000 and 1.234567 gives $1.23456. Strict make/to conversion should keep refusing floats such as 0.1.

Right now from_float always expands the float with float_to_digits at 22 significant digits. In strict mode any non-zero digit past the fifth fraction digit raises bad-make-arg. In non-strict mode those digits are just skipped. Because of that, 0.3 expands to its binary value, roughly 0.29999999999999998890, and truncation gives $0.29999. For make, to and as-money that exact expansion is the point, since it makes 0.1 refused. For arithmetic it is wrong. There I want precision 0, the shortest text that reads back, so 0.3 comes out as "3" with point 0. I still truncate rather than round, so 1.234567 gives $1.23456.

I'll split the digit loop into a helper that takes the precision and reports whether non-zero digits were dropped. A second helper keeps the range checks: at or above 1e17, non-zero below 1e-05, and NaN or infinity. raise_bad_make moves up so that helper can use it. Tests should pin 0.3 to $0.30000, 1.234567 to $1.23456, and strict 0.1 to an error. Negative values and zero should be covered too.